The file dialog brings back the detail column widths and the width of the places list from the last time it was used. If a column or the places list was left too narrow to show its heading, it comes back that narrow the next time. That can happen because the user dragged it, or because an earlier dialog ran in another language. A squeezed "Name" heading or a sliver of a places list makes the dialog hard to use. Each should reopen at least wide enough for its heading, and a width the user chose that is already big enough should be kept.

FitDetailColumns currently resizes only columns 1 onward of the "treeView" header to their contents. The name column, section 0, keeps whatever width Qt restores from the previous dialog. Nothing sets a lower bound on that width, so a name column saved at a few pixels reopens at a few pixels. FitPlaces is meant to size the "sidebar" list, but whether it recovers from a splitter pushed nearly shut still needs a look. The test I'm writing checks that case too.

For the name column I don't want resizeColumnToContents. That would throw away the width the user chose and fit the longest file name instead, which could be far wider or narrower than they left it. Instead I set section 0 to the larger of its current sectionSize and its sectionSizeHint. A width that is already wide enough stays exactly as it is, and only a too-narrow one grows to fit its heading. The remaining columns keep being fitted to contents as before. The sectionSizeHint depends on the current language, so a heading from a longer translation is covered as well. Hidden sections may report sizes that don't mean much, so the check should skip them.

The test needs two dialogs opened one after the other on the same fresh directory, so that Qt's remembered state carries over. In the first pass I shrink every header section to 4 pixels and set the "splitter" sizes so the places pane gets 4, then dismiss the dialog. In the second pass I assert that every visible section is at least its sectionSizeHint, and that the sidebar viewport is at least as wide as sizeHintForColumn(0). Both dialogs are dismissed with ClickDialogItem(&d, 2), and each pass expects Execute to return false. For that I need to include QHeaderView, QListView, QSplitter and QTreeView.